Printing a mechanic's list from the label's right-click menu, and opening a job card from a job grid, both read records from the shared data. When the server goes silent during those reads, the main window freezes: it stops drawing, shows no "waiting for the server" notice, and a close the user asks for meanwhile is not handled properly. Other board actions already keep the window alive while they wait. Printing and job cards should behave the same way. A close requested during any such wait should happen once the started work has finished, not in the middle of it.

Today `WithTheShare` bumps `busy_`, runs the work under a `WaitingHost::Scope` when there is a `waiting_host_`, and afterwards restores the override cursor if `busy_ == 1`. That check runs inside the rollback's lifetime and only on the waiting path. The pending close is honoured only at the end of `RunAction`. `PrintMenu` and `ShowJob` never go through `WithTheShare`, so their reads block the window with no silence handling. The simplest fix that matches the rest of the window is to hand both of them the window's way of running share work, as a callback built from `WithTheShare`. `ShowJob` would wrap its card building in it. `PrintMechanicList` would wrap `form.PrintList`, catch any `EngineError` inside, and report it only after the share scope has ended. `PrintMenu` needs to store the callback so it can pass it on. With an empty callback, the work runs directly, so existing callers keep working.

Once work can start outside `RunAction`, the pending close has to move into `WithTheShare`. I'll let the rollback scope end first, then return if `busy_ > 0`. Only the outermost call restores the cursor and handles `close_pending_`. I'll queue the `close` instead of calling it directly. These calls can sit deep inside a menu action or a dialog's stack, and closing the window underneath them is risky. Queuing lets the stack unwind first. Restoring the cursor on the direct path is harmless, because `wait_cursor_` is probably only set while a wait is running.

The existing test that closes during a silent save now has to wait for the window to disappear rather than expect it gone at once. New tests should cover three things. Printing and opening a job during a silent share should show the waiting notice. The cursor should end up cleared. A close asked for during either should arrive only after the work completes.